Reading and writing whole files (identity checks, complete writes, atomic replacement, creating folders) lives privately in the settings code or in the general path helpers. The blocked-list file cannot use it to notice changes made on disk. One shared place for this is wanted.

Today the path helpers file mixes pure path work (FileExists, JoinPath) with file-content plumbing: IdentityOf, CurrentIdentity and WriteAll, which need unistd.h and cerrno. The settings code has its own ReadWholeFile, MakeFolders and ReplaceFile in an anonymous namespace, so nothing else can reuse them. The blocked-list code reads with fopen and fgets and writes with a bare bool result. It gets no file identity back, so it probably cannot tell whether the file changed since it last looked. I am moving the identity, write, read and replace helpers into a store module that both the settings code and the blocked-list code include. The path helpers go back to path logic only, and their now-unused includes go.

The blocked list then splits into pure text parsing and formatting plus a write that returns the new identity. The parse has to keep fgets' splitting: a piece ends after its newline or after the piece length, and the last line may lack a newline. Any other caller of WriteAll, IdentityOf or CurrentIdentity needs a look so it includes the new header. Tests should pin down that an over-long line splits where it did before, that expired entries drop out, and that the returned identity matches CurrentIdentity of the written file.